Building thumbnails for a folder is slow and can freeze the window. For every video, the interface thread does file-system work before any worker starts: it resolves the key-frame store, checks whether the still exists, and reads the cover frame. A FIFO or device named like a picture can hold a worker, and the whole run, forever. JPEGs are always fully decoded, even when the camera has already embedded a thumbnail large enough to use. The goal is that all per-file file-system work happens on the workers, and that no such special file can ever hang a run.

Today the list view fills each ThumbnailJob for a video on the interface thread. It names the store, asks GetVideoStillPath, calls QFile::exists, and when the still is missing it also reads ReadCoverFrame. BuildThumbnailCell receives the job as a const reference and trusts the picture path it is given. Then it calls ImgFileType on that path, which opens the file. For a FIFO that open blocks, so a worker, and with it the run, can hang there. On the JPEG side, LoadThumbnailPicture always goes through ImgLoadScaled and never looks at the embedded EXIF thumbnail.

I want the job to carry only what the list already knows: the video's folder and name plus the key-frame and cache folder names. The worker then works out the rest inside BuildThumbnailCell. So the function still takes the job as a const reference, under a new name, `given`, and fills in a local copy. If videoName is set, it adopts the key-frame store with AdoptKeyFrameStore and takes the still path from the cache folder. If no still exists yet, it sets videoPath and grabFrame so the existing WriteVideoStill branch runs just as before. frameNumber is still set by the caller.

For special files I put a CheckRegularFile guard before the first read of the picture path. Anything other than RegularFileCheck::Opened ends with an empty cell. This has to come after the still is written, because for videos that is the file being checked. I prefer this to a check at listing time, which would bring a file-system call back onto the interface thread.

One more thing changes. The prefetcher's Take compared the slot's picturePath with the caller's path. For videos the picture path is now only known on the worker, so it can no longer serve as the key. I give the job an itemPath, the list entry, and Take compares against it, falling back to picturePath when it is empty. That fallback keeps any caller that never sets itemPath working. The callers in the view that pass a path to Take need a look, to make sure they pass the item's path for videos rather than the still path.

For JPEGs I try ReadExifThumbnail first and keep the embedded picture only when ExifThumbnailCovers says it is big enough for the cell. Otherwise it falls back to the scaled decode. A small or missing EXIF thumbnail must not win.

Tests should pin down several things. A FIFO named .jpg returns promptly with an empty cell. A video whose still is missing gets one written by the worker, and one whose still exists gets no grab. Take matches a video slot by its item path and drops it on a mismatch. A JPEG with a large EXIF thumbnail uses it and reports its width and height, while one with a tiny thumbnail is decoded normally.